The household individual-info form still reads program-wide settings through the old catch-all core header and a free global preferences object. Move it to the same program-state access the other forms now use, so that all shared state is reached one way.

The form includes core/Core.h and passes the bare GlobalPreferences into CreateFamilyFromMember when the user confirms creating a new family from a member. The other forms in this sweep are being switched to core/ProgramState.h, and they reach the same state through Program(), as in Program().GlobalPreferences, Program().DataPath and Program().DM. Leaving this form on the old header and the free global would keep the catch-all header in use. Reading state two ways would also leave it unclear which one owns it.

The edit here is small. I swap the include for core/ProgramState.h and pass Program().GlobalPreferences to CreateFamilyFromMember. The keep-address checkbox, the yes/no prompt and the qel::db::Error handling stay as they are. I still need to check that nothing else in this file depends on Core.h, since some files in the sweep also need core/PersonFieldLists.h. A test should confirm that a new family created from a member still picks up the configured preferences.